The embedded web server falls over when a browser opens many connections at once. There are only four netconns, so besides the listener and the connection being served, just two can wait. Any further connection the stack takes on has no netconn to hold it. Its segments get lost, and the single server task sits through retransmission time-outs. Bursts of incoming frames are also dropped before the TCP/IP thread sees them.

The server should keep more connections waiting and should never accept one it cannot hold. It also needs to know which waiting connection already has data. The host simulator should be able to report lwIP's statistics over its control channel.

Today the stack is configured with four netconns, ten TCP PCBs and eight input-packet messages. Statistics are off everywhere and SO_RCVBUF accounting is not enabled. The web server's listen backlog is 2, sized to what four netconns leave over. When more clients connect, the stack can complete handshakes for connections that no netconn can take up. Each lost segment then stalls the one server task for a retransmission time-out. The comment on TCP_LISTEN_BACKLOG already describes this.

Raising the backlog alone won't fix it, because the limit is the netconn pool. I'll size MEMP_NUM_NETCONN to the web server's needs: the listener, the connection being served, six kept waiting and three queued in the stack, which makes eleven. The server header will expose that count, and a static_assert elsewhere ties the pool to it. The web backlog then follows the server's waiting places instead of a hard-coded 2. A larger pool still isn't a guarantee, so I'll add an lwIP TCP in-packet hook that answers a connection request only when a netconn is free to hold it. The hook function lives in a port header and still has to be written.

TCP PCBs have to cover every netconn plus connections that are closed but still hold their PCB for a while, so I'm going to 16 rather than 11. MEMP_NUM_TCPIP_MSG_INPKT goes to 16 because the Ethernet task runs ahead of tcpip_thread and hands over a burst at once. A frame dropped at that point is a lost segment and another time-out. The server needs to ask whether a waiting connection has data, and netconn recv_avail and socket FIONREAD only count when LWIP_SO_RCVBUF is on, so I'll enable it.

For the simulator, I'll turn LWIP_STATS on only under __linux__, with the display code off, so the firmware build pays nothing. The control channel then reads the counters directly. MEMP_NUM_TCP_PCB_LISTEN and TCP_LISTEN_BACKLOG stay as they are.

Tests should open more simultaneous connections than there are netconns. They should check that no connection is established without a netconn to hold it, and that requests beyond the limit are not answered rather than silently stalled. They should also check that a waiting connection with data is seen as ready. The host build should report nonzero memp and TCP counters.